On the desktop host, the app never learns when its window loses or regains focus, and it never hears about low-memory conditions. Apps built on this layer therefore cannot pause work when unfocused or drop caches when memory is tight, as they would on a phone. The host should report focus loss and return through the delegate's resign-active and become-active callbacks, and it should pass memory warnings to both the delegate and notification observers.

Today the application state is one of NotRunning, Active, Background or Terminated. enterBackground only acts from Active, and it always sends will-resign-active before did-enter-background. Focus changes in the SDL host are ignored, and so is SDL_APP_LOWMEMORY. I want a distinct Inactive state, meaning the app is in front but not taking input, rather than reusing Background. Minimising and losing focus are different events, and delegates expect did-enter-background only on minimise. resignActive moves Active to Inactive, and becomeActive moves Inactive back to Active. Each one sends the matching delegate call and ignores any other starting state.

The catch is a window minimised while already unfocused. enterBackground has to accept Inactive too. In that case it must not send will-resign-active a second time. I'll record whether the app was Active before the state changes, and send the callback only then. The memory warning goes to the delegate through a new default-empty method, then gets posted on the default centre. It is skipped when the app is NotRunning or Terminated. Tests should check the callback order and the missing duplicate resign when focus is lost before minimising. I also need to see how enterForeground behaves when starting from Inactive.